tolvan-script can answer message boxes, input prompts and result dialogs from an answers file, but it cannot drive a wizard's dialog pages. Any wizard that shows a page cannot be run headlessly or tested end to end. I want the answers file to be able to fill in a page's controls (text, check box, option box, list or combo item) and then press Next, Previous, Cancel or a page button. A page that gets no answer should be cancelled. There should also be a --pages-on-screen option that leaves such a page to a person instead, and --help should print the usage.

Right now ScriptedAnswers is both a vb::PromptHandler and a ResultDialogHandler. It pops lines off a deque and writes one log line per prompt. isAnswer only accepts TEXT:, the button words and Edit. Nothing is hooked into frmDlg, so a scripted run that reaches a dialog page has no way through it. Under the offscreen platform that main forces, nobody can click the page either, so the run probably just waits or behaves unpredictably. The fix is to make the handler also a DialogPageHandler and install it with a ScopedDialogPageHandler next to the other two scoped handlers in runScriptCli. The page code should call pageShown(frmDlg&) when a page comes up.

I want answers to reach the page through its real controls rather than by feeding values straight into the engine. The page's own Next/Previous logic then runs, and the engine reads the values the same way it would for a user. Injecting values into the engine would skip page navigation entirely, so a script could never test Previous. The answer syntax follows the prompt format. A run of SET:NAME=value lines is applied in order, then one PAGE: line presses a button. Each of these lines is logged as a "Page" prompt with the dialog's caption. isAnswer has to learn both forms. A SET: line counts only when its '=' comes after at least one name character. A PAGE: line counts only when something follows the prefix.

Setting a control depends on its kind. For a ListControl I look for the item whose List(i) equals the value and set ListIndex. A value that matches nothing leaves the list alone. CheckBox and OptionButton get Value. Anything else gets Text. One awkward case is a multi-line text box: its value lives in a hidden box with a visible editor at the same Left and Top. When the named control is invisible, I look through tbx for a visible box at that position and set its text too. An unknown name makes findControl return null, so nothing happens. Property setters that throw are swallowed, so one bad line can't abort the run.

Button names are matched case-insensitively. Next, Previous and Cancel map to cmdNext, cmdPrev and cmdCancel. Any other name is matched against the Tag of a visible btn, either exactly or with a leading '('. If the button is unknown or disabled, the page is cancelled rather than left hanging. When the SET: lines run out and no PAGE: line follows, the page is cancelled and logged as PAGE:Cancel. The exception is --pages-on-screen, where the handler does nothing and the user takes over. That flag has to go into ScriptCliOptions and parseScriptCli. main also has to check for it before creating QApplication and skip the offscreen platform. Otherwise an on-screen page could never actually appear.

Alongside this, scriptCliMain should answer --help with the usage before parsing, and the usage text should describe the answer forms. On the engine side, dialogValue now passes values and list items through unescapeDialogValue. The text a script types into a control should come back unchanged, but I still need to confirm that escaping round-trips.

The test runs the ProcedureDialog wizard. It sets a name and a list choice, presses Next, sets parameters, goes Previous, then Next again. It clears the error-handler check box and sets a note before finishing. It should pin the exact clipboard output and the log line for the Previous press on the details page. A second run with no answers should print nothing and log the first page as PAGE:Cancel.